In enhanced signature verification, the signer's certificate values are decoded once to find the signer, and then the same encodings are decoded again for the enhanced checks that follow. The repeated DER decoding wastes work on every call. Within a single verification call, one encoding should give back the same certificate object, decoded once. Results and error reporting must stay exactly as they are.

Right now ssf_GetSubjectCertificateFromAttrs walks the certificate-values sequence and calls d2i_X509 on each element. decode_certificates does the same for the checks that come later. So in ssf_verify_data with enhanced set, the signer's certificates are decoded at least twice. I want both places to go through one decoder, ssf_decode_certificate_element. Inside an SsfCallScope it reads the element's extent from its header and hands the exact bytes to ssf_scoped_decode, so the same encoding gives the same X509. In ssf_verify_data I open the scope per signer info, and only when enhanced is nonzero, right beside the tail_batch emplace. It sits before the certificate lookup, so the signer search and the enhanced check share it. A non-enhanced call gets no scope.

Inputs that are not well formed have to behave as before. These are a null pointer, n <= 0, an indefinite or primitive header, a tag other than SEQUENCE or non-universal, and a length running past n. For all of them I hand the bytes straight to d2i_X509, and I mark and pop around ASN1_get_object, so the error queue and the "ASN1_seq_unpack() failed" line read the same as before. The pointer advances only on success. A test should check that one verification decodes each encoding once and that its outcome and log are unchanged.